Saving over a file that carries extended attributes loses them, including access lists, security labels and notes users attach themselves. This happens whenever the save goes through the write-beside-and-rename path. A save should leave the file's extended attributes exactly as they were, the same way it already keeps the owner, group and mode.

Right now SaveFileContents picks the write-beside-and-rename route whenever the target has a single link (st_nlink == 1) and the folder passes access with W_OK | X_OK. replaceBeside creates a fresh inode, and only owner, group and mode get carried over to it. Any xattrs stay on the old inode and vanish at the rename. The in-place overwrite keeps the same inode, so attributes survive there. The simplest fix is to treat "has attributes" like "has several links": call listxattr on the target with a null buffer and fall back to in-place when it returns more than zero. I could copy each attribute to the new file instead, but security and system namespaces may not be writable by this process. A partial copy would then quietly drop some of them, so avoiding the rename is more dependable.

When listxattr fails or the file system has no xattr support, it returns -1 or 0, and the rename path stays as before. The header comment that lists the rename conditions needs to mention extended attributes. A test should set a user.* attribute, save, and then check three things: the method is InPlace, the attribute value is unchanged, and the new bytes are in place. It should skip when setxattr fails.